In the navigator, every refresh builds a fresh icon image for each tag, marker and colleague row, even when nothing about that row has changed. Because the pictures are always new objects, the view treats unchanged rows as changed and redraws them, and colleague photos are decoded and scaled again each time. The navigator should reuse the same picture for a row as long as what it is built from stays the same: the same colour for tags and markers, or the same photo file with the same size and modification time. That way a refresh only redraws rows that really changed.

At the moment `rowIcon` builds a new image on every call. For tag and marker rows it tints the tag or marker template with `RecordIcons::tintForHex(row.backColor)`. For user rows it hands off to `Colleagues::photo`, which probably reads and scales the file each time. Each refresh of the navigator snapshot therefore yields new QImage objects for rows that have not changed. That is extra work, and whatever compares old and new row data probably sees the images as different, so those rows get redrawn.

I want a small process-wide memo keyed by what the picture is made of. Tags and markers get separate prefixes plus the hex colour, using an empty string when `backColor` is missing. The two templates differ, so the same colour must not collide across kinds. For photos the key is the resolved path together with the file's size and last-modified time. If a colleague replaces their photo, the key changes and a new image is made. Content hashing would also work, but it means reading the file, which is the very cost I'm trying to avoid. QFileInfo metadata is cheap and good enough. Returning the cached QImage by value is fine because QImage is implicitly shared. An unchanged row then gets back an image that shares data with the earlier one, which is what lets the comparison treat the row as unchanged.

Snapshots may be built off the GUI thread, so the cache sits behind a mutex. I only hold the lock for the lookup and the insert, not while the image is made. Two threads might then both build the same icon, and the second insert would simply overwrite the first, which is harmless. The user case needs early exits before a key can be formed: no image file name, an empty name, `folder.filePath` returning nothing, or a file that does not exist. Each of these returns an empty image, which I expect matches what `Colleagues::photo` gives for those inputs, though I should check that. To keep memory bounded, the cache is cleared once it grows past 2000 entries. Colours are few, so in practice this limit only matters for photos.

Tests should check three things. Two calls for the same tag colour should return images that share data (equal `cacheKey`). A tag and a marker with the same colour should get different images. Touching or resizing a photo file should produce a new image, and a missing file should give a null image.